The fuzz harness's expected record image for a DVR's user name and password does not match what the setters are meant to store. Each field should hold the text one character per byte, zero-filled, with the byte after the text area untouched. Otherwise the image comparison reports false failures or hides real ones.

After calling the setters, the harness builds its own copy of the record. For each field it zeroes kTextMaxLen bytes at kUserOffset or kPassOffset, then memcpy's min(size, kTextMaxLen) from user.data() or pass.data(). memcpy counts bytes, not characters. The neighbouring harnesses work in wide strings (QM::split with L'.', std::wstring bodies), so user and pass are probably wide too. If so, memcpy copies the raw bytes of the first few wide characters instead of one byte per character. That does not model a setter that stores each character as a byte, and the memcmp against g_segment then goes wrong. I need to confirm the element type before relying on this.

I'll switch to std::copy_n over the string's iterators into rec. It converts element by element, so each character lands in one byte. The count stays in characters and is still capped at kTextMaxLen, so nothing is written past the zeroed area. For a narrow string the result is the same as before, so the change is harmless either way. I'll add a comment saying the field is the text, zero-filled, and the byte after the text area is left alone.

The edge cases the fuzzer should cover are texts longer than the cap, which get truncated, and characters above 0xFF, which get narrowed. CheckGetters then checks the readback against the same image.